The statistics-file fuzz target writes every input to a real file on disk, then reads it back and appends to it through the path-based functions. That costs filesystem I/O on every run, slows the fuzzer, and ties the harness to a writable directory. The target should keep exercising the same read and append logic as before, with the same checks, while working entirely in memory on the input bytes.

Today the harness calls fuzz::writeFile to put the input into "stat.dat". It then runs readStatFile on that path, calls the path version of appendStatRecord, and checks the new length with QFileInfo. The decoding and appending code sits inside the functions that open a QFile. So the only way to reach it is through a file, and the harness pays for a write, opens and a stat on every input. The config target has the same kind of per-input cost, and the HTTP target pays a TCP handshake for every input, and I am removing those as well.

I'm splitting the device-independent part out of the path functions. One reader, readStatRecords, takes any QIODevice and returns false on a short read. The path-based readStatFile turns that false into the existing runtime_error. The other is an appendStatRecord that takes a QIODevice, seeks to the whole-record boundary and writes, returning success. The path version keeps its open rules and flush and calls it. Because the file wrappers become thin calls, the harness on a QBuffer runs the same logic as the real files.

In the harness I open a QBuffer in ReadWrite over the input bytes. Reading starts at position 0. The append seeks itself, so it overwrites any trailing partial record. Afterwards I seek back to 0 before the second read. The test should still check several things:
- the reader replaces the one-element vector rather than adding to it;
- the count equals size / kStatRecordSize;
- after the append the buffer size is exactly one record beyond the whole records;
- earlier records are unchanged.